The bounded-tree refiner only improves trees by detaching small groups of pins and rejoining them, so on nets with many pins it misses cheaper trees. Those need a whole branch, with everything hanging off it, moved elsewhere on the tree, while every pin stays within its bound. We want refinement to find these.

Today the refiner's only move is tryGroup: a group of pins leaves the tree and rejoins, cheapest join first. That cannot relocate a branch together with its subtree, and on larger nets that is where the savings are. I want a branch move. Take the chain from v up to the nearest pin or fork, cut it with everything below, and reattach it at the nearest point of the rest of the tree. The new way must keep every pin below v within bound, and the move is kept only if it is shorter. For that I need each node's position in the tree order, its subtree size, and the least slack (nodeBound minus along) anywhere below it. I compute these in two passes over order after the tree is built. The move also has to remember the points it takes off, with parent, via and along, so they can be put back if the move is refused.

This header is where the scratch lives, so BoundRefineScratch needs pos, size, keys, a slack array and a list of cut points. I add a small CutPoint record holding node, parent, via and along. The search gets a cap on path length and a predicate for choosing the attach point, which reuses the existing Dijkstra. The move runs only from a pin-count threshold. Tests should check that every pin still meets its bound and the tree never gets longer, and also cover root and degree-2 non-pin nodes, which are skipped.